Double-clicking a search result from a passive sharer queues the download under the address the sharer answered from, but nobody can connect to a passive sharer there. The download can only go ahead when the sharer connects to us in answer to a push. Today a push request is sent on every such double-click, even when the download starts at once and will ask for its own push. Passive results should be queued by the sharer's user number, the same way their remembered sources already are. The push should go out from here only when the download is merely queued.

In `doubleClick`, a passive result that passes the passive-to-passive check always sends a `PushRequest` to the hub with the user number, our second listen port and the CRC, and calls `pushAsked`. It then calls `Add2DLQ` with `r.sourceKey()`, which is built from the address and port the result came from. For a passive sharer that address cannot be connected to, so the queue would try a dead end. `SHOWRESULTS` already handles this differently: when it registers a known source through `addKnownSource`, passive rows get a two-character key made from the user number, high byte first. The queue expects that form for a push. The two paths disagree, and the double-click path is the wrong one.

I'll move the two-byte encoding into a small file-local helper so both places build the key the same way. `doubleClick` will then pass it for `r.passive` rows. Copying the expression a second time would let the two sites drift apart.

The push itself also needs gating. When the download starts immediately and a queue exists, I expect the download engine to ask for the push, since the source key now tells it the sharer is passive. A push from here as well would be a duplicate request, though I should confirm that behaviour in the queue code. When the download is only queued, nothing else triggers a push, so we send it now and the sharer's incoming connection starts the transfer. With no queue at all, keeping the push preserves the current behaviour. So the condition is `!immediate || !m_queue`. The passive-to-passive alert path still returns before any of this, so it adds nothing to the queue.

The test should check three things. First, with immediate download on, a double-click on a passive row queues it with the key `QChar(0)+QChar(17)` for user 17 and sends nothing to the hub. Second, after switching immediate download off, exactly one `PP` push is sent and the queued entry carries the same user-number key with an empty immediate flag. Third, with PASSCONN set, the alert still fires and the queue count stays unchanged.